The agent-report generator used by the collector benchmark writes reports that contain only services, never events. That means the benchmark cannot measure how the collector handles reports that include failure events. Reports should optionally carry a failure event so that event ingestion can be benchmarked too. The default output should stay as it is now.

The tool takes FOLDER, then AGENTS (default 1000), then SERVICES (default 60). For each agent it fills a corvan::test::AgentReportOptions with a distinct vigilid, the service count, a per-agent seed and the "Bench" hostgroup, then writes report-N.xml. Nothing sets events, so every report has no events, and bench/collector.sh cannot exercise the collector's event path. I'll add an optional fourth positional argument, EVENTS, defaulting to 0. Any value whose atoi result is above zero turns events on. A trailing positional argument keeps existing invocations unchanged, which matters because collector.sh probably calls the tool with two or three arguments.

When events is on, each report gets one AgentEvent that names the agent's second service. I'll build the name with agentServiceName(o, 1) from the same options, so the event always points at a service that exists in that report. This relies on services being at least 2, and that still needs checking. I'm keeping it to a single event per report so the load is predictable; a configurable count isn't needed yet. The header comment and usage line should describe the new argument. collector.sh probably needs a way to pass it, and that still needs a look.